When a world is exported to Freeciv from the GUI, nobody says how many players the scenario is for, so start positions cannot be fitted to the game being planned. The command line is gaining a way to set the player count. The window should ask for it too, within Freeciv's limits and defaulting to the server's usual game, and cancelling should write nothing.

At present AppWindow::Export builds its exporting::WorldToWrite in a single aggregate initializer. That initializer fills WorldInfo with the shown world's wrap, seed and draws and then hands the result to WriteWorldFile, whatever the format. WorldInfo now has a freecivPlayers field that defaults to kFreecivDefaultPlayers, so the GUI would silently always use five players. I will stop brace-initializing the info. Instead I assign wrap, seed and draws one by one, which leaves freecivPlayers at its default for every other format. For kFreeciv only, I ask with QInputDialog::getInt. The range is 1 to kFreecivMaxPlayers, the same bounds the CLI's --freeciv-players check enforces, and the default is kFreecivDefaultPlayers. The limits come from freeciv_export.h, so I include that header.

The file path has already been picked when the dialog appears. If the user cancels, Export returns false before anything is written, just as an empty path does. A later GUI test should pin down three things: a Freeciv export carries the chosen player count, cancelling writes no file, and other formats never show the prompt.